When the settings window opens, the first frame's button faces are decoded from their PNG files one by one on the GUI thread, while that first frame is painted. This delays the window's first appearance. The faces of the buttons that will be visible are known before that paint, so their decoding should happen in the background while the window is being shown, and the first paint should use those results. Afterwards, image loading must behave exactly as it does today and always read the file as it currently is.

Today `loadSkinImage` always does the work itself. For an empty path it returns nothing. Otherwise it reads the file, and it scales the result with a smooth transformation when a size is wanted and the decoded size differs from it. `TarnPushButton::paintEvent` reaches it through `imageForSize` using the button's rect size times the device pixel ratio. So each visible button in the first frame costs a decode, and possibly a scale, on the GUI thread inside the first `paintEvent`.

I plan to rename the current body to `decodeSkinImage` and put a small cache in front of it. The cache holds a list of requested images, decoded on another thread. A caller asks for a batch. One `std::async` task walks the list in order and marks each entry ready under a mutex. It notifies a condition variable after every image. `loadSkinImage` first looks for its exact path and pixel size in that list. If the entry is still being decoded, it waits for it instead of decoding the same file a second time. If there is no entry, it decodes as before. The decode thread calls `decodeSkinImage` directly, never `loadSkinImage`, so it can never wait on itself.

I am keeping the list fixed from the request until an explicit drop, rather than evicting entries as they are taken. A fixed list means a waiter can hold an index across the wait without it shifting under it. It also means repeated loads of the same face keep getting the same image. Copying a `QImage` out is cheap because the data is shared.

That leaves three rules. A new request while images are held is ignored. Duplicate requests are merged. Requests with an empty path are skipped. Dropping first takes the future out of the global and waits on it outside the lock. Only then does it clear the list, so the worker never writes into a cleared vector. A drop counter handles a loader woken by a drop: it finds the counter changed, returns no image, and decodes the file itself. Matching on exact pixel size matters. A load at another size must still go to the file as it is now, and only the first frame's exact sizes are served from memory.

Other places need to change as well. The button needs a `paintedImage()` that returns the path and device-pixel size its next paint will draw. `paintEvent` should use that same function, so the requested sizes cannot drift from the painted ones. `MousecfgWidget` gets a `showEvent` that collects this for buttons visible to the window and asks for them, but only before the panels are queued. `buildHiddenPanels` runs after the first frame has painted, so it drops the held images there. The header needs the request struct, the two new functions, and `QVector`.

The test should write a small red PNG into a temporary directory and ask for it at double size, listed twice, plus one request with an empty path. It then loads it and repaints the file blue. A load at that size must still equal the first image and be red. A load at the file's own size must be blue. A second request at the native size while images are held must change nothing. After the drop, the double-size load must read blue and come back at the requested size, which shows the scaling path still works.